Each call to RunOrderedTasks builds a fresh set of slots and throws them away at the end. A log is read in two passes, so the second pass parses into brand-new memory. The first touch of that memory costs more than the reading itself. Callers need a way to keep the slots, and the buffers they have grown, from one run to the next. Existing callers should keep working unchanged.

Today RunOrderedTasks sizes its slot storage locally. It uses a single stack Slot when threads <= 1 or count <= 1, and otherwise a std::vector<Slot> of `ahead` entries, with `ahead` raised to at least `threads`. That storage dies when the function returns. Any capacity a slot's buffers reach in one run is lost, so the next run pays again for allocation and first touch. I will add an overload that takes the slot vector by reference. It grows the vector to the needed size but never shrinks or clears it. In the serial path it makes sure there is at least one slot and uses slots[0]. The old signature becomes a thin wrapper that passes a local empty vector, so current callers behave as before. Because produce still receives each slot "as the previous task left it", reuse across runs is just the same contract stretched over calls.

The round-reading caller can then hold a thread_local vector across a log's passes. It must drop what refers to the log: it resets readers between passes and frees everything after the last pass, so the texts don't outlive the log. A test should check that slots.size() ends at 1 for one thread and at `ahead` for several. It should check that capacity grown in a first run is still there in a second run that asks for less. It should also check that each task still sees its own data when consumed.